The UI tests reach straight into window internals such as NameWindow's nameList, okButton and exitHint, and PasswordWindow's passwordEdit. Because of this, those widgets have to stay public members just so the tests can touch them. We want the tests to find their widgets by object name instead, so the windows can keep these members private. That lets the UI code be restructured without breaking tests. The tests in this file, which cover choosing a user name and typing a password, must keep checking exactly the same behaviour they check today.

This test file drives the NameWindow and the PasswordWindow through members the windows expose. The `choose` helper looks up a name with `window->nameList->findItems`, sets it as the current item, checks that `okButton` is visible and clicks it. The listing test reads every item from `nameList`, samples `exitHint->isVisible()`, focuses the list, records whether OK is showing, and presses Return to confirm the window stays open. The password callback types into `p->passwordEdit`, compares the upper-cased text and presses Return. The exit-key test sends a key to `nameList`. Every one of these uses assumes the widget is a reachable public pointer.

That assumption is the whole problem. The windows only keep these members public so the tests can reach them. Other test files are moving to look widgets up by object name through `widgetNamed<T>(parent, name)` from WidgetFinder.h, which the settings tests already use for `ownerLabel`. This file needs to follow suit, or it will stop compiling once the members go private. I am including WidgetFinder.h here and switching every member access to a lookup by the names "nameList", "okButton", "exitHint" and "passwordEdit". I need to check that the windows actually set those object names. They probably do, since the other tests rely on the same strings, but a missing one would make the lookup fail.

I could have added a friend declaration or public accessors such as `searchField()`. But HelpWindow's accessor is exactly the kind of thing being dropped elsewhere, in favour of the "helpSearchField" lookup. Looking widgets up by name keeps the windows' headers free of test concerns and stays consistent across the suite. The types must match what the widgets really are: QListWidget for the name list, QPushButton for OK, QLabel for the exit hint, QLineEdit for the password field. A wrong type would make the lookup return null or fail.

For the rewrite I am keeping each line a direct substitution rather than caching the list in a local. That keeps the diff plainly mechanical and the behaviour identical. The loop bound still calls `count()` on each iteration, as before. The comments "focus alone selects nothing" and "nothing chosen yet: stays" stay attached to the same calls.

Some edge cases matter. `QCOMPARE(found.size(), 1)` still guards `found.front()`. The Return keypress must still go to the list widget itself, not the window handle, so the "stays visible" check means the same thing. The exit-key test sends `Qt::Key(key)` to the list widget, and `f.endings.front()` is still expected to be 0. In the password callback, typed "dog!" must still read back as "DOG" and "cat7" as "CAT7".

The assertions should stay exactly as they are. The listing test should still collect the names and record the exit-hint visibility and OK-button state before a choice is made. The password flow should still make its two attempts. Alongside this, the settings, keyboard and help tests are being converted the same way, with `settingsAction` going through a `triggerEnabled` check. After the conversion, the window classes can make these members private.